Sorting date keys with QuickSortDates becomes very slow, and can exhaust the stack, on some inputs, such as long runs of the same date. Its documentation promises O(n log n) time whatever the input order. I want that promise actually kept, with results unchanged.

QuickSortDates is documented as a quicksort that picks the middle entry as pivot and does one forward partition pass. It claims logarithmic stack depth and O(n log n) time for any input order. That claim is too strong for this design. A middle pivot can still be beaten by crafted orders. A single forward partition probably sends every entry equal to the pivot to one side. Date keys repeat a lot, because many items share a day, so long equal runs are likely to cause quadratic time and deep recursion. Patching the pivot choice would leave the worst case in place. So I plan to switch the body to an approach with a true O(n log n) guarantee, possibly the standard library sort over the subrange, and still need to confirm it fits. Because of that, the header comment should stop describing the algorithm and its stack depth and keep only the behaviour callers depend on.

The outward contract stays the same. The sort is ascending and in place over lo..hi inclusive. Entries outside that range are not touched. An empty or one-entry range, or bounds outside the list, leave the list unchanged. I need to keep the same bounds checks for lo greater than hi, negative lo, and hi at or past the list size. Tests should cover a large range of identical dates, already sorted and reverse-sorted input, and a subrange with sentinel values outside it that must stay put. They should also check that out-of-range bounds do nothing.